When the chart window's print button fails, for example when the PDF printer's target disk fills up, nothing tells the clerk, and they may believe the printout exists. A failed print should show a warning that gives the cause. A cancelled file-name dialog should stay silent.

Right now the print button's handler in FrmZIVizer calls ZIVizer->PrintGraph(txtTitle->text()) and ignores the result. PrintGraph only returns a bool, so even a caller that checked it could not say why the print failed. I am giving PrintGraph an optional QString* error, filled from printer.lastError() when startDoc fails, and probably also when endDoc fails. The handler then passes empty printer and PDF-path arguments and warns with "인쇄하지 못했습니다." plus the error. It warns only when the call returned false and the error is not empty. That keeps a cancelled PDF file-name dialog quiet, because the error is empty in that case, as the header comment now says.

A test on a small disk with only the PDF printer should click btnPrint and expect exactly one box. The box text should be the heading, a newline, then the full-disk message and the PDF path. The test should also check that no partial PDF remains on the disk.